Several low-level helpers are being retired or taken out of the public test surface. The unit tests still call them directly, so those tests would stop building. The suite should keep testing the public NetInfoFind behaviour but stop depending on helpers that are going away.

The NetInfoFind test file has a case, TrailingStringsParserHandlesPartialData, that calls netInfoTakeTrailingStrings directly. It passes a seven-byte buffer in which the last field, "de", has no terminator. It then checks how the bytes are split into logName, productDir, cmdLine, configFile1 and configFile2. This is not the only place in the file that reaches past the public entry points, since the next case calls NetInfoResetCachesForTest. It probably stops compiling or linking once that helper is no longer exported. The same cleanup drops direct tests of the hot-lock placement, proc-kind naming and sync-and/or/add helpers in the statistics test file. That file's header comment then describes the enable flag instead of the spin-lock area.

I could keep the helper visible only for tests, but that keeps an internal seam alive for one test. So I delete the case and leave the rest of the file as it is. The hostile-field test still drives NetInfoFind end to end, so the cutting behaviour stays covered. I still need to check whether an unterminated trailing field is reached through NetInfoFind anywhere. If not, a test through the public call should pin down that the last string is cut at the buffer end rather than read past it.